The simulated HID device used in tests cannot imitate a driver whose output writes hang because the receiver stopped draining its queue. We want a way to make some writes block until the caller cancels them. Then tests can check that stuck writes are stopped cleanly instead of hanging.

Today a write on the simulated device throws if the device is failing or the collection is read-only. Otherwise it records the report in written_ and in the transfer log at once. Nothing can keep a write from completing, so code that relies on cancelling a stuck output report has no test double. I'll add a fluent setter next to VanishAfter and CloseInput that takes a count n. I'll also add a stalledWrites_ counter, set under the mutex like the other knobs. In the write path, a stalled write decrements the counter and waits on changed_ through WaitOrCancel with the caller's stop token. A removal or an injected I/O failure also ends the wait, and ThrowIfFailing then reports it.

A counter fits better than a boolean, because a test may want exactly one stuck write followed by normal ones. It matters that the decrement happens before the wait, so a later write isn't stalled too. The doc comment says a stalled write never gets taken, and I expect WaitOrCancel to throw on cancellation, which would leave that write out of Written(). I still need to confirm that. Tests should pin down three things: a cancelled write ends in a cancellation, the next write succeeds, and removing the device during a stall gives the removal error.